On Windows, talking to the agent over its named pipe can hang forever. `AgentEndpoint::read_exact` accepts a timeout but ignores it. If the agent accepts the connection and then never answers, or answers only part of a message, the client blocks inside the read with no way out, and the user sees a frozen command. Reads from the agent on Windows should honour the timeout the caller passes. When it runs out, the read should fail with a clear "did not answer in time" error, matching what callers already expect from the timeout parameter. Writes may keep waiting until they finish.

Today `AgentEndpoint::connect` opens the pipe with `CreateFileW` and no flags, so every `ReadFile` and `WriteFile` on it is synchronous. `read_exact` loops on `ReadFile` until the span is filled and treats a zero-byte read as the agent closing the connection. Its `std::chrono::milliseconds` parameter is unnamed, so the timeout is simply dropped. A synchronous `ReadFile` on a pipe waits until data arrives, so a silent agent leaves us stuck with nothing to unblock the call.

There are two alternatives. One is polling with `PeekNamedPipe` and sleeping between polls, which is wasteful and has coarse granularity. The other is `CancelSynchronousIo` from a watchdog thread, which needs a second thread per read and is awkward to get right. The cleaner route is to open the handle with `FILE_FLAG_OVERLAPPED` and wait on an event with a bounded `WaitForSingleObject`. Once the handle is overlapped, every operation on it must pass an `OVERLAPPED`, so writes have to move to the same mechanism. I'll put both behind one small helper in an anonymous namespace. It creates a manual-reset event, closes it with a scope guard, issues the read or write, and waits. Writes pass `INFINITE`, which keeps their current blocking behaviour.

The delicate part is the timeout path. When the wait returns `WAIT_TIMEOUT`, the kernel still owns the buffer and the `OVERLAPPED` struct, which lives on the helper's stack. So I must call `CancelIoEx` for that specific overlapped and then `GetOverlappedResult` with bWait TRUE before returning, so the operation has fully settled. There is a race here: the read may complete just as I cancel. If `GetOverlappedResult` succeeds, I return the bytes it actually moved rather than throwing them away, because dropping them would desync the framing. If it fails, which is the usual `ERROR_OPERATION_ABORTED`, I report that the agent did not answer in time. If `ReadFile` fails immediately with anything other than `ERROR_IO_PENDING`, that error goes back as-is. The immediate-success case still goes through `GetOverlappedResult`, which is harmless.

In `read_exact` the timeout has to cover the whole message, not each chunk. Otherwise an agent dribbling one byte at a time could stretch the wait indefinitely. I'll compute a deadline once, work out the milliseconds left before each `ReadFile`, and fail with the same timeout message if nothing is left. Casting `left.count()` to `DWORD` is fine because it is positive at that point. A huge timeout could in principle exceed `DWORD` range or land on `INFINITE`, which is probably acceptable but worth a glance at callers. The zero-byte check stays, so a closed pipe still reports "the agent closed the connection".

The `write_all` signature takes a const span, but the helper's buffer is non-const because it is shared with reads. A `const_cast` is acceptable since `WriteFile` only reads from the buffer. Nothing else should need to change, as long as no other code in the project uses the pipe handle synchronously. That still needs a check, because any remaining plain `ReadFile`/`WriteFile` with a null overlapped on this handle would misbehave.

A test should pin down three things. First, a fake pipe server that accepts and never writes makes `read_exact` return the timeout error within roughly the requested time. Second, a server that sends half a message and then stalls also times out under the overall deadline rather than one per chunk. Third, normal round trips and a server that closes the pipe still behave as before, including the "closed the connection" message.